When a program has more than 16 terminal files with no-wait operations outstanding, AWAITIOX with filenum -1 quietly ignores every file past the sixteenth. A completion on one of those files is never reported, so the caller can hang until its time limit runs out, or wait forever. The limit also holds inside the wait loop, which polls at most 16 descriptors no matter how many files it is given. Waiting on "any file" should consider every file with an operation in progress, however many are open, with no silent cap.

AWAITIOX builds its candidate list in a fixed array of 16 file numbers. With filenum -1 it walks g_terminals and adds only files whose op is not Op::kNone, and stops adding once n reaches 16. It then hands that list to wait_for. Inside wait_for, each pass of the loop fills a fixed pollfd array of 16 and drops any file past that count with the `count < 16` guard. So there are two separate caps, and either one can hide a file. The first one matters most: a file that never gets into the list is never advanced or polled, so its completion is never returned.

The fix is to make both containers grow as needed. In AWAITIOX I'll collect the file numbers in a std::vector<int16_t>. The empty check that now reads `n == 0` becomes files.empty(), and it still returns err::kNoOutstanding. The single-file branch pushes *filenum after the same nowait and op checks as today. wait_for keeps its pointer-and-length signature, and AWAITIOX passes files.data() and files.size(). That way the signature and any other callers stay as they are, though I should check whether anything else calls wait_for with its own fixed buffer. I could just raise the constant, but that only moves the cliff. The number of open terminals is limited only by g_terminals, so a vector is the honest bound.

In wait_for I'll declare the pollfd vector once, before the retry loop, and clear it each pass. It is rebuilt on every pass because advance can change each terminal's events. Declaring it outside the loop keeps the capacity, so after the first pass there is no new allocation. poll then takes fds.data() and fds.size(). The order stays the same as before: files in list order, then poll. The early return from advance still happens before any push, so a file that is already complete is returned without touching the vector.

On edge cases: with n of zero, wait_for would poll an empty set. AWAITIOX never passes an empty list, because of the kNoOutstanding return, so that is unchanged. Under the old cap, files past sixteen still had their own_wake counted, but their descriptors were never polled. Now every file is both advanced and polled. The vector does allocate, which the fixed arrays did not, but that is negligible next to the cost of a poll call. It also probably needs the <vector> include.

A test should open more than 16 no-wait terminals and start an operation on each. It should then complete only the one with the highest file number and call AWAITIOX with filenum -1 and a time limit. It must return that file, not time out. A second case should leave the completion readable only on a descriptor past the sixteenth, so the test proves that wait_for actually polls it. A regression check should confirm that filenum -1 with nothing outstanding still gives kNoOutstanding.